Case 3005 in the invariance table is still switched off for the units check (b). The old reason was that a predictor at 1e-8 was refused for a variance judged zero by an absolute bound, and this round's regression work mended that. Turning (b) back on runs into a different problem. Odds ratios are exponentials of coefficients, so they do not scale by a whole power of the units factor, and at 1e-8 they overflow to #N/A. The check should run for 3005 and skip only the figures that by their nature cannot pass it.

Today 3005 turns off 'b' with a note about the refused predictor and turns off 'g' with kSixteenDigits. Only the offset check (a) has a way to exempt particular figures, through offsetBound. That exemption matches a cell whose row label, column head or block title equals one of the names. The units check has no such list. Its SameLayout call gets no exemption, so a number turning into #N/A counts as a layout break. Odds Ratios pass neither test: exp of a coefficient is not a power of the units factor, and per 1e-8 of a unit it leaves the double range. Disabling (b) again would hide every other figure, so I add a per-case unitsBound list next to offsetBound. For 3005 it holds "Odds Ratios", and only 'g' stays off.

The other file generalises OffsetBound into Bound, which takes any name list and returns false for an empty one. CheckUnits then gets a bound lambda, passed to SameLayout and used to skip those cells in the power check. SameLayout also has to accept a number/text mismatch on an exempt cell, since #N/A is text. The test that matters is 3005 passing (b) for both 1e8 and 1e-8 while still checking the coefficients.